When the tool asks the user a question, such as a key prompt, a yes-key confirmation or a typed "YES", neither the question nor the answer reaches the log. A support reader who gets the log after a failure cannot tell what the user agreed to or refused. This includes the answer-only reads used for the microcontroller's questions. Each question and its answer should be recorded in the log at detail level, with unprintable bytes shown readably. Nothing extra should appear on the console.

Today CConsole::ReadKey writes the prompt, returns whatever Platform()->GetAnswerKey gives back and logs nothing. ReadYesKey and ReadTypedYes read only the answer and turn it straight into a bool. Whatever was pressed or typed is lost. The console already shows both the prompt and the echo, so the gap is only in the log. For ReadYesKey and ReadTypedYes, the functions do not even know which question they are answering, because the prompt went out through the log elsewhere.

So ReadYesKey and ReadTypedYes need a prompt parameter. AskTypedYes passes its own prompt down. The callers of the answer-only reads, probably the microcontroller flow, must be updated to pass theirs, and I still need to find them. Each read goes through LogQuestionAndAnswer, which logs at Detail and restores the previous level, because the caller's level must stay as it was. I considered logging inside every Ask* wrapper instead. Logging at the read point is better because it covers every path once, including end of input. A key becomes text through AnswerKeyText: Enter for '\n' or '\r', "none (end of input)" for kConsoleEndOfInput, otherwise the character through ShownText. A typed line is logged in quotes through ShownText. A failed ReadLine is logged as end of input, and the result still requires both a successful read and the exact text "YES".

Tests should cover several things. A 'y' key should log "Question: … Answer: y". Enter and end of input should log their names. A control byte should appear as \xHH. A typed "yes" should be logged and still return false. The log level after the call should match the level before it.